Scripts cannot say whether a window stays above the other windows of the desktop. Every window just gets what its kind gives it. Scripts also cannot change a running timer's interval without restarting it. Scripts need both: a window kept on top, or taken off top, on request, and a timer whose pace changes while it keeps running.

Window today holds the shape picture and the enabled flag. Its setters notify StageChange::Options, and WindowView::presentOptions applies them to the widget. Nothing records whether the window should stay on top. I store staysOnTop_ as std::optional<bool> rather than a plain bool. Until a script says otherwise, the view should leave the widget's own WindowStaysOnTopHint alone, whatever the window kind set. A plain false default would strip the hint from kinds that carry it. The setter notifies Options, so the view applies the flag only when a value is set and differs from the current flag. Qt hides a widget when its flags change, so the view has to show it again if it was visible.

Timer has only start(intervalMs), which also sets it active. I add setInterval, which changes interval_ and notifies Content without touching active_. A stopped timer stays stopped and a running one keeps running. Whether the timer view restarts its QTimer with the new interval on a Content notification still needs a look.

Tests should check three things. staysOnTop() is empty until it is set. Setting it sends one Options notification. setInterval leaves isActive unchanged.